VIEW table records are only partly typed today. Their schema is a stub buried among the generic record definitions, covering just the name and flags. Meanwhile AcDbViewTableRecord already exposes height and width, which the schema does not describe. The view record should own its schema like other fully modelled records, so the field description sits next to the class that uses it. That also lets the generic lookup find VIEW records through the class instead of a private copy.

Right now the symbol-table record file keeps three placeholder schemas for record types "without a class of their own": view, UCS and regapp. Each has only the name and flags rows. recordSchema() matches dxfName() against the first type of each candidate, trying newSchema() first and then the stubs, and falls back to kAnySchema. But view is no longer classless. AcDbViewTableRecord exists with height() and width(), and it overrides newType() to return L"VIEW". So the class and its schema live in two places, and the stub can't describe the extra fields.

I'll give AcDbViewTableRecord a static schema() accessor and override newSchema() in place of newType(). Then recordSchema() can refer to AcDbViewTableRecord::schema() where kViewSchema used to be, and the kView constants go away. I keep the entry in the lookup list rather than relying on newSchema() alone. recordSchema() is probably also reached on a plain AcDbSymbolTableRecord whose dxfName is "VIEW", and then the virtual newSchema() would not pick up the view class. A static accessor also avoids needing an instance. UCS and regapp keep their local stubs for now.

The new schema still has to keep "VIEW" as the first type, since matching uses Types().front(). It should include the name and flags rows so existing behaviour holds, and it probably adds rows for height and width. The view class's source file needs the definitions. A test should check that a record with dxfName "VIEW" resolves to the same object as AcDbViewTableRecord::schema(). It should also check that UCS and APPID still resolve to their stubs and that unknown types still fall back to kAnySchema.